When a host switches a motion axis on or off while the engine's thread is running, the change can reach the cue computation in a tick that took no hold. The rig then jumps, for example from 10 to 0 in a single step. An axis change should always reach the output through a hold, so the output fade eases the rig into it.

Today holdOutput takes only the final cues. It freezes them into fade.heldCues, clears holdRequested and resets the fade progress. It never looks at the axis switches. A host's applyActiveAxis can land after runMotionTick has called takeRequestedHold and before computeMotionCues runs. When that happens the new active state is used at once, with nothing holding the output, and the axis drops in one step. The fix I want is to tie the two together: a hold is also the moment at which each profile's requested active state becomes its real one. So holdOutput takes the whole CueStage, calls takeRequestedActive on every profile, and snapshots cues.finalCues as before. takeRequestedHold forwards the stage the same way.

I prefer this to having the host call holdOutput itself when a thread runs, because only the ticking thread may hold directly. Every caller changes to pass engine.cues: the frozen-data watchdog, resetGameSource, stopGameSourceThread, requestHold and runMotionTick. The header comment also has to say that axis changes count from the hold onward. A test should run a dummy thread so the hold is deferred, switch an axis off between the hold and the computation, and check three ticks. The tick the change lands in stays at 10, the next one holds at 10, and the one after fades toward 0.